The playback tests need two things the shared helpers can't do yet. Reading the synthetic source's frame counter only works on a converted RGB picture, which is too slow to follow every picture the display shows during pause, seek, fast forward and rewind. Locating a stretch of reference sound inside what was played needs half a second or more of reference. It scans the whole recording, and it works from coarse loudness envelopes that give little to match on a steady tone. I want the counter readable from the display's own picture, and short sound stretches placed precisely near an expected position.

Today synth_counter takes an RgbPicture plus an origin. It checks that the picture is large enough, then samples the centre of each 8-pixel cell of the six-digit 3 × 5 font. It treats the green byte above 128 as lit and matches the five row masks against kDigits. The font decoding is what I want to reuse. Where the pixels come from should not be fixed. A raw device snapshot in UYVY or NV12 has luma at a different byte position, and converting it to RGB first costs too much when I want to read every picture shown.

So I'll split the decoding into a template, synth_counter_with, that asks a bright(x, y) predicate about cell centres in counter-local coordinates. synth_counter keeps its signature and its size check. It just passes a lambda that adds the origin and tests the green byte. The size check has to stay in the wrapper, because the generic part no longer knows the picture's dimensions. Every caller with its own predicate must check bounds itself. The screen-snapshot reader will do that by refusing frames narrower than 240 or shorter than 64, and by indexing luma per format. A template with a lambda rather than a std::function keeps the per-sample call cheap.

align is the bigger problem. It builds envelopes of the mean absolute value over 960-sample blocks (10 ms of stereo) and correlates those over every offset. It then refines within two blocks on either side, using at most one second of the reference. A synthetic tone of steady loudness probably yields an almost flat envelope. The correlation then has next to no variance to work with, and the coarse peak can land anywhere. The method also needs 50 blocks of reference, and it always scans the whole of `played`, which is slow when a test already knows roughly where the sound should be, say after a seek.

I'll base the coarse pass on the waveform itself: the left channel, decimated by averaging groups of 8 frames. Summing 8 int16 values in an int cannot overflow. At 48 kHz this keeps the signal's shape up to a few kHz, which is enough to lock onto a tone's phase. The minimum reference becomes 2 × 8 × 64 samples instead of 50 blocks. An optional hint and radius limit the coarse offsets to the range (hint − radius)/16 through (hint + radius)/16. The low end is clamped at 0 and the high end at pd.size() − rd.size(). If that leaves lo above hi, nothing is tried, best stays −1 and the function returns −1, which the comment now states.

The fine pass then steps by 2 (whole stereo frames) across ±32 samples around the coarse position times 16. It correlates the full reference rather than just its first second, and skips offsets that would run off either end of `played`. This window covers the two decimated steps on each side of the coarse peak, more than the one that decimation can blur. I considered keeping envelopes and widening the fine search, but a flat envelope would still leave the coarse pass unable to find the right place.

Tests using these helpers should pin down a few things. A reference cut from a known offset of a tone must be found at exactly that even offset, both with no hint and with a hint a little off. A hint whose window is out of range must return −1. A reference shorter than the new minimum, or longer than `played`, must also return −1. For the counter, screen_counter on a shown synthetic picture must agree with synth_counter on the PNG of that same frame. The existing callers of synth_counter and align need a look to confirm the defaults keep their behaviour.